The scripted-control test code has a few lines that run past the project's line-length limit. One test also passes a bare `1` as the aspect to `GetMiscStatus` where the named constant belongs. Bring these places into line with the house style so the sources read cleanly and pass formatting checks. Test behaviour and logged call text must stay exactly as they are.

In the test `EachAnsweredInterfaceReachesItsOwnMethods`, the `IOleObject` case packs a whole lambda onto one line and calls `GetMiscStatus(1, &s)`. The `QueryInterface` assertion in the loop is also one long line. The same kind of overlong line turns up in `TScriptedControl::Find` for the `IOleWindow` cast. The trailing comment on the `Extent` field has the same problem. I will wrap these. I will give the lambda its own lines. I will replace the literal `1` with `DVASPECT_CONTENT`, which is the same value, so the expected log string "IOleObject::GetMiscStatus" and the recorded call are unaffected.

While I'm there, the `Invoke` lookups use if-with-initializer. I'll split those into a plain `const auto` followed by the `if`. This widens the scope of `failure` and `method` a little but changes no control flow. I'll reword the `THook` comment so it says more exactly how re-entry is prevented. No new test is needed. The existing table-driven test already pins that each interface reaches its own method and logs the same text.